The MultiFuzz benchmark drives the channel with bare parameter indices, such as 9 for oversampling and 5 through 8 for the band drives. The channel itself now refers to these parameters by name. The benchmark should use the same names so it cannot silently point at the wrong parameter if the layout changes.

Right now the benchmark's prepare helper calls setParam(9, …) to pick the oversampling factor. BM_MultiFuzzPerSample loops index from 5 to 8 to set each band drive to 0.7. MultiFuzzChannel's setParam switch and its constructor use named constants instead: kBypass through kPre, kFirstBandDrive through kLastBandDrive, kOversampling and kParamCount. So the benchmark is the odd one out. If the parameter order ever shifts, it would keep compiling while quietly measuring the wrong path.

I'll replace the literals with MultiFuzzChannel::kOversampling, kFirstBandDrive and kLastBandDrive. I'll keep the inclusive upper bound so all four bands are still written on every iteration. The factor-to-value mapping stays the same: 0.0, 0.5, 0.8, else 1.0. I'm only breaking the ternary across lines so it reads clearly.

There is no behaviour to test here. The check is that the benchmark builds and the parameter values match what they were before.